The card table can only be played with the mouse. There is no way to pick a card from your hand or press the table's buttons from the keyboard. I want the arrow keys to move between the cards of my hand and Enter to play the chosen one. Space should press the green button and Escape the red one. Players who prefer the keyboard, or cannot use a mouse well, could then play a whole deal.

TableScreen is a QWidget whose two skin buttons, b7_ (green) and b8_ (red), only respond to clicks. Those clicks emit Button7Pressed or Button8Pressed when the screen is not Busy(). The widget has no key handling of its own. It also sets no focus policy, so the buttons would probably take keyboard focus themselves. My plan is to give the screen Qt::StrongFocus and set the buttons to Qt::NoFocus so that keys always reach the screen. Then I override keyPressEvent. I name the key bindings kButton7Key and kButton8Key so tests and help text can refer to them. I add a ChooseCard(step) helper that moves the selection left or right through the hand, and Enter plays the chosen card.

While I'm here, Apply is one big visit that mixes sounds, waits and signals with changes to the view state, and it needs to grow for the new TurnCueEffect. I'm splitting it into ApplyOutward, which returns an optional hold or nullopt when the effect belongs to the view, and ApplyState. Contracts and bids get their own helpers. Key presses should obey the same Busy() rule as clicks. Stepping past either end of the hand, and pressing keys with an empty hand, need care. Tests should check that Space and Escape emit the button signals only when the screen is not busy, and that the arrows and Enter play the expected card.